The Direct3D 8 and Direct3D 9 drivers each carry their own nearly identical copies of frame start, depth clear, feature queries, resize handling, screenshots, texture-creation flags and device creation. The two copies differ only in API calls and error wording, and they drift apart whenever one is fixed. Both drivers should share one implementation of this behaviour. Each driver's logged messages and feature answers must stay as they are today.

Today CD3D9Driver and CD3D8Driver both derive from D3DDriverDrawing and each declares its own beginScene, clearZBuffer, queryFeature, onScreenResize, takeScreenshot, setTextureCreationFlag, createDevice, chooseDepthStencilFormat and forgetTextures. Those bodies should move into a shared class template over the API struct, D3DDriverDevice, and the drivers will derive from it instead. resetDevice becomes an override so the shared code can call it. The template can only work if each API struct states what really differs. The display mode call takes a swap chain index on 9 and not on 8. The screenshot surface is CreateOffscreenPlainSurface in the scratch pool on 9 and CreateImageSurface on 8. Reading the front buffer is GetFrontBufferData on 9 and GetFrontBuffer on 8. So D3D9DriverApi gains static wrappers for these calls. I use a static helper for whether render targets work, which on 9 checks NumSimultaneousRTs, and a kHasHlsl constant.

The error strings go in as constants so each driver keeps its own wording. On 9 the "Was not able to create…" text spells Direct3D9 differently depending on the failure path, so I keep two separate constants rather than merge them. A test should check queryFeature for feature 0 when NumSimultaneousRTs is zero, the HLSL answer on each driver, and the exact message logged by each driver on a failed clear or begin scene.